Entering the alternate screen copies the whole main screen, history included, into the saved grid, even though the main screen is hidden until we leave again. There is also a helper that copies one grid's state into another. It exists for synchronized updates that copied the grid out and back, and it is probably no longer needed. Its tests and benchmarks keep it alive, and one test depends on glibc's malloc.h and mallinfo2. Please stop the needless copying, drop the copy helper and everything that only exists for it, and keep the grid tests portable.

Today enterAltScreen assigns g.lines into g.savedMain->lines, which copies the line store. The header comment on the old benchmarks says copies share rows, so the copy may be cheap in storage. Even so, it is a copy the main screen never needs. While the alternate screen is up, g.lines is replaced by a blank screen with no history, and leaveAltScreen brings the saved lines back. Moving the lines into savedMain says exactly that and costs nothing. I need to check that nothing in enterAltScreen reads g.lines after the move and before the blank alternate screen is put in place. The move leaves g.lines in a valid but unspecified state, and the code that follows has to set it up fresh rather than assume it is empty.

copyGridState copies field by field: lines, cursor, sizes, scrollback limit, tabs, margins, pen, links, charsets, modes, keyboard, savedCursor, title and colours. Its only users I know of are the grid tests and two benchmarks, BM_SyncBeginEnd and BM_SyncFrameOneLine, which model a synchronized update as copying the grid into a side grid and back. If synchronized updates no longer work that way, the helper is dead weight, and it is easy to get subtly wrong each time Grid gains a field. So I remove it from the header and the source, along with the two benchmarks. I still need to grep the rest of the project for any caller before deleting it.

Three tests use it. CopyGridStateBehavesAsADeepCopy tests only the helper, so it goes. SynchronizedUpdatesKeepTheHistorySmall measures heap growth across 3000 copy round trips with mallinfo2. Without the helper it has nothing to test, and with it goes the only reason to include malloc.h, a glibc-specific header that keeps the test file from building elsewhere. The block-packing property it guarded is about the copy-out-and-back pattern, which no longer exists. HistoryKeepsEveryCellExactly and HistoryRoundTripOfRandomRows still cover the history contents.

AlternateScreenWithCursorRestore used copyGridState only to snapshot the main screen before entering. That snapshot needs just three things: the lines as text from allLines, the cursor row, and screenTop at that moment. I can record those in locals, mainLines, mainRow and mainTop. The test keeps its meaning. On entry the cursor row equals mainRow minus mainTop, and column and pen carry over. After leaving with restore, allLines matches mainLines, the row is mainRow, and savedMain is released. This path now also exercises the move, so a restore that loses lines would show up here.

Separately, screenTop, lastScreenRow and regionActive are called on every cursor move, so I make them inline in the header and delete the out-of-line definitions. screenTop changes form. It now checks that lines.size() exceeds height before subtracting, instead of clamping the difference with std::max. That keeps the result non-negative even if the size type is unsigned. lastScreenRow keeps its behaviour, with std::min written as a conditional so the header needs nothing extra. Edge cases to keep in mind are height zero, which means no bound and gives a top of 0 and a last row of kMaxRows minus one, and a store shorter than the height, which gives a top of 0.

For tests, the alternate-screen round trip should pin that the lines restored after leaving equal the lines before entering, history and all. It should also pin that the cursor position on screen is unchanged across entry. The existing assertions cover both once they run against the locals. Entering twice is already a no-op in that test, which matters more now: a second move would empty the saved lines.